Image work in parallel writes scaled images and slide copies to temporary files. Each of those writes still goes through a fresh temporary file, then a per-file flush to disk, then a rename. That is slow and doubles the temporaries. Scaling should write straight into the caller's temporary file. It should be flushed later by the caller, and a failure should still remove it.

Today tryScaleImageFile takes a destination and writes it in one of two ways. A plain copy goes through copyFileReplacing. Otherwise it goes through saveBitmapReplacing, which opens a QSaveFile, so every output lands under its own temporary name, is flushed, and is renamed over the destination. When runImageWork passes work.scaledTemporary, that is a temporary inside a temporary, and the flush happens image by image inside the worker. I want the way of writing to be a choice the settings carry. ScaleSettings gets a writeMode that defaults to Replace, so existing callers keep the atomic behaviour. The parallel runner sets NewTemporary and flushes later in flushImageWork.

In this file, only the two write calls need to pass settings.writeMode along. The plain-copy path has to honour the mode too, or a copy-only scale would still go through QSaveFile. The NewTemporary mode unlinks whatever stands at the name and opens with NewOnly, so a stale file or a link there is not reused. A test should check that a plain copy and an encoded save both write directly at the path. It should also check that Replace still leaves the old file intact when a save fails.